The door's data directory is derived from the program arguments that main hands over at startup. Embedding programs have to pass argv to the library, and a host that has no meaningful argv cannot choose where files land. The data path should come from the configuration instead, with no separate arguments call.

At present the header declares SetProgramArguments(argc, argv), which stores main's arguments, and DataPath is taken from the first of them. That ties DoorInit to a startup call the caller has to remember. Forget it and DataPath stays empty, so files quietly land in the current directory. The configuration already carries Cfg.ProgramDir and Cfg.ProgramPath, so the path can be worked out there. If ProgramDir is set, it is used as given. Otherwise the directory comes from platform::ProgramDirectory, called with ProgramPath when that is non-empty and null when it is not. A trailing "/" is added to a non-empty result if one is missing.

I am dropping the declaration rather than keeping it as a fallback, because two sources for one path invite disagreement. The DataPath comment needs updating to name its new sources. The stored arguments probably have to go from the implementation, and every caller of the old function needs fixing, which I still have to check. Tests should pin down three things: ProgramDir is used as configured, ProgramPath's directory gets a trailing slash, and the empty case still resolves through ProgramDirectory(nullptr).